Two tests in the download test suite each walk the same navigation by hand. They start on the main page, go through the remote-communication choice, pick the first remembered substation and check that they land on the data page. These copied blocks make the tests longer than they need to be and hide what each test is really about. They also mean that any change to that route has to be made in every copy. I'd like the shared navigation expressed once so each test reads as its own scenario. A few over-long message-formatting calls in the tests and the form code should also be rewrapped to fit the line width.

Right now two slots in DownloadTest repeat the same eight-line walk. The first is the "nothing new since last download" test, which remembers a family-1 station on port 1 of the loopback. The second is the test that remembers a station on the runner's port and uses a temp folder. Each one shows mainPage, clicks DownloadDataBTN, then UseRemoteCommunicationBTN on selectModemPage. It then takes the SubStationsList KeyValueList, sets its current index to row 0, clicks SelectStationOKBTN and compares CurrentPageId against PageId::dataPage. Nothing in these steps depends on the test: the station is already remembered, and the first entry is always chosen. That makes it plain fixture behaviour duplicated by copy and paste.

I'll move the walk into a member of the fixture, next to the existing helpers such as SetWindow. A short comment will say what it does: mode 1 over a remote link, the first remembered substation, ending at the download menu. I considered giving it parameters, such as a row index or the modem choice. Neither test needs them, so a plain no-argument helper keeps the call sites readable. Parameters can come later if a test actually varies the route.

One detail needs care: the QCOMPARE inside the helper. QCOMPARE returns from the function it sits in when it fails. Inside a helper, a failure only returns from the helper, and the calling test carries on. QtTest still records the failure, so the test is reported as failed. The next step, clicking DownloadDataSinceLastBTN, then runs against whatever page is current and may add noise to the output. I accept that, because the first failure still points at the navigation. Both tests already clicked DownloadDataSinceLastBTN straight after the check, so their behaviour on success does not change. The comment stating that nothing may connect before the window is accepted stays with the first test. It is about that test's port, not about the navigation.

While I'm in the file, the ExpectMessage call that builds the DOWNLOAD_NOTHING_NEW text runs past the formatter's width. I'll rewrap it with the same arguments: the short date for 2018-03-07 and the DOWNLOAD_DATA_PERIOD_BTN text. Two similar spots in the form code get the same treatment, since they are also over the width. One is the SUBSTATION_LIST_EMPTY message in SubStationToActOn. The other is the lastFetched computation in SelectPeriodOKBTNClick. In both the change is layout only and the values are unchanged.

No new test is needed, because this is a refactor of test code. What has to hold is that both slots still pass. The first must still see the DOWNLOAD_NOTHING_NEW box and end on dataPeriodPage after SelectPeriodOKBTN. The second must still reach dataPeriodPage after DownloadDataSinceLastBTN. If later tests need the same route, they should call the helper rather than repeat the steps.